The source formatting is inconsistent across the codebase. Some braced initialisers have a space before the brace, and long calls and expressions are wrapped at a narrower width than the rest of the project uses. Bring everything in line with one formatting style so that later diffs stay small and readable.

In this file, `requestarrangement` declares `in` and `out` with a space between the variable name and `{}`. `vendorversion` splits its `dispatcher` call across two lines even though the call fits within the wider column limit the project is moving to. Neither is a behavioural problem. The issue is that the layout disagrees with the style applied elsewhere, where expressions are wrapped at a longer line and short bodies and switch cases are laid out differently. The cause is probably formatter settings that changed without the whole tree being reformatted.

I'll reformat rather than hand-edit individual spots, because mechanical consistency is the point. The edits are whitespace-only: the `VstSpeakerArrangement` values, the opcodes and the arguments passed all stay the same. The other sources get the same treatment at the same time. No new test is needed beyond confirming the build and existing tests still pass. A formatting check in CI would probably keep the style from drifting again.